Each path the station answers takes its own set of methods, but nothing pins down what happens when a request uses a method a path does not take. The answers should be consistent. A known path called with a method it does not take should answer 405, with an Allow header naming exactly the methods it does take. HEAD should work wherever GET does. Any unknown path under /api should answer 404 "not-found" whatever the method. Clients and scripts rely on these status codes, and they should not drift from path to path.

Today StationApi dispatches through a hand-written route() that splits the path into parts. Separate functions handle each resource: firmwareCollection, firmwareItem, runCollection, runItem, events and status. Each function checks methods itself and builds its own refusal through methodNotAllowed(allowed). With the allowed list written out in several places, the Allow header can easily disagree with what the code actually accepts. HEAD also has to be remembered branch by branch. I am moving dispatch onto one table of routes, where each row holds its methods, a pattern and a handler, so the 405 answer and its Allow header come from the same rows that do the routing. Unit tests of the table go elsewhere. In this process-level test I want the behaviour checked end to end against the real station binary.

The new test, methodsOfEachPath, sends PUT to every kind of path and checks three things each time: status 405, an Allow header with the exact expected string, and error code "method-not-allowed". The paths are the firmware collection and a firmware item (64 hex characters), runs with a trailing slash and a run item, events, updates and an update item, status, openapi.json, "/" and a missing page. The order inside Allow matters. I will state it as GET, HEAD, then POST or DELETE, because the rows are listed in that order. The events stream is the odd one: its Allow says only "GET", even though it answers HEAD the same way. The test should fix that as intended.

OPTIONS is refused before routing, as the class comment already says. Its 405 should name every method the station uses, "GET, HEAD, POST, DELETE", and I will check that against /api/v1/status.

HEAD needs its own check. I will send it as a raw request with Connection: close and read only the status line through StationProcess::statusOf. That way nothing depends on reading a body, which probably is not there for HEAD. The checks are that status gives 200 and that an unknown firmware hash gives 404 rather than 405, which shows HEAD really reaches the GET handler.

Finally, anything under /api that matches no row must be 404 "not-found" for GET, PUT and DELETE alike. The cases are a made-up name, a different API version, and a run item with an extra segment. Otherwise a catch-all page route could answer 405 for these and leak the wrong shape. The file's header comment also gains "methods" among the rules it covers.